Each prepared scene (the keys 1–7, s, q and p) is described in several places that have to be kept in step by hand. The scene builders hard-code each first cube's position, mass, stiffness, edge and tear force. The script reader keeps its own table of cube counts, anchors and last-cube positions. Literal defaults are repeated in the script commands and in settings. When one copy changes and another does not, scripts written after a key are checked against the wrong scene. I want one description of each prepared scene that both building and script checking follow, with no change to how any scene looks.

Today each prepared scene lives in two places. The builders call `freeCube` with literal positions and the local constants for mass, damping, suspension stiffness and rest length. For example, the wall scene starts at roomMinY, z 5, and the pendulum at y 5.5, z 8 with mass 3 and the high tear force. The small-cubes scene attaches 19 more cubes. The script reader's `SceneSoFar::restart` holds a private table of key, cube count, anchors, whether elements exist, last-cube y and edge. That table is only correct as long as someone re-derives it from the builders by hand. Nothing ties the two together. The cube and anchor commands also repeat 1.0, 1660, 0.2, 700, 1000 and 7000 as literals, and the anchor helper keeps its own copy of the point mass and damping.

I'll put one table of prepared scenes in a new presets header. Each entry holds the key, first-cube position, mass, stiffness, edge, tear force, cube count, anchors and the elements flag, plus a `lastY()` that probably works as first y plus (cubes − 1) × edge. I checked this against the reader's numbers: rows give n − 1, small cubes give 9.5, wall gives 1, pendulum gives 7.5. A `preparedScene(key)` lookup returns the entry or null. The builders then make their first cube through a `firstCube(key)` helper. The small-cubes loop runs up to the table's count instead of a literal 19. The pendulum's four suspension points become a shared `kPendulumSuspensions` table. The shared material constants move there too (`kPointDamping`, `kPointMass`, suspension stiffness and rest length, edges, stiffnesses, tear forces). Settings keeps its global names but initialises them from these constants, so callers don't change.

An alternative is to let the reader ask the builders, by building the scene and inspecting it. But the reader runs at parse time, before anything is built, so a static table that both sides read is the right shape. The wall scene's first cube sits at roomMinY, which is a runtime `const float` global in settings. A constexpr table can't use it, and it would risk static-initialisation-order trouble. So the near-wall y goes into the constants header as a constexpr, and roomMinY is defined from it.

There are edge cases. `buildRowScene` maps n to the key '0' + n, and `firstCube` dereferences the lookup. An n outside 1..7 would then crash instead of quietly building something, so I still need to check that every caller passes only 1–7. `SceneSoFar`'s default members now call the lookup for '1'. That works only if the table is a constant-initialised `inline constexpr` array, which I'll make sure of. The pendulum entry must keep elements false, and its builder keeps skipping `buildElements`. The cube command's defaults come from the '1' entry. Damping isn't per scene, so it uses `kPointDamping`.

The other literal sites change as well. The attach and anchor commands in the reader now use `kTearForceLow`, `kSuspensionStiffness` and `kTearForceHigh`. The anchor helper in the scene-command code drops its private constants for the shared point mass and damping, with a note that anchors never move, so those values are never read. Every file that uses the constants includes the presets header.

The test should loop over every entry in `kPreparedScenes`. For each one it runs the key and checks that the number of built cubes equals the entry's count, and that the last cube's corner 0 y equals `lastY()`. It then checks that parsing `lead N` after the key is accepted for N equal to the count and rejected for N + 1. That way any future drift between the builders and the reader's bookkeeping fails for the specific key.